While a unit's report files and its day-log line are being written into the report folder, a file manager or a backup that looks at the folder at that moment should only ever see the final report names or hidden files. No visibly named temporary should appear, however briefly, and that includes the moment a new day log is started with its header. Half-written files must not be picked up by mistake.

WriteUnitReports writes the unit's jsonl, xml and pdf files and adds a line to the day log. The neighbouring test about killed runs says the writer uses hidden temporaries, and the next unit cleans up any that a killed run leaves behind. What I need to check is whether every path does this. The case I suspect most is the one where the day log does not exist yet and its header is written first. If any step creates a name that is neither final nor dot-prefixed, it shows in the folder while the write is in progress. If I find such a step, the writer needs changing so that its temporary is hidden too.

A directory listing after the call cannot catch this, because the renames have already finished by then. So I watch the folder with inotify for IN_CREATE and IN_MOVED_TO, call WriteUnitReports with FailedUnit, and then drain the events. The descriptor is non-blocking, so the read loop ends once the queue is empty. I use a fresh subfolder so that the day log gets created and the header path actually runs. The read buffer is aligned to inotify_event, and I step through it by the size of the struct plus e->len.

The test should pin down three things. Every name made is one of the three unit files, the day-2026-12-14.csv log, or begins with '.'. The write reports no error. And more than four names are made, which shows temporaries really passed through the watched folder, so the check cannot pass by watching nothing. The test is Linux-only because of inotify, and it needs the unistd and inotify headers.